orvaly-render always writes WAV data, but it accepts any output name. Running it with `-o song.flac` or `-o take.mp3` quietly produces a WAV file under a misleading extension, and players and tools that trust the name then choke on it. The renderer should refuse such a name before doing any rendering, with a usage error that names the extension it cannot honour. Names ending in .wav in any case, names with no extension such as devices or pipes, and the standard stream should keep working.

Today render() only calls checkOutputIsNoInput on the output path before rendering, so any name gets through and receives WAV bytes. I want a separate check, checkOutputExtension, next to parseRenderOptions. It throws RenderUsageError, so render() reports the problem through the usage path it already has with kExitUsage. I call it inside that same try, but only when the path is not the standard stream, because "-" has no name to judge. Doing the check in render() and not in the parser keeps parseRenderOptions concerned only with syntax, and it also lets the check be tested on its own.

Edge cases decide where the extension begins. I take the last '/' and the last '.'. If there is no dot, or the dot sits at or before the start of the last path segment, there is no extension. That lets "out/.hidden" and "dir.v2/take" through, because the dot in the directory name does not count, and "/dev/null" passes too. The comparison with "wav" ignores case, so "LOUD.WAV" is accepted. The message quotes the extension as the user typed it, so "out/take.2.MP3" reports ".MP3". I use tolower over unsigned char to avoid undefined behaviour on high bytes.

The tests should pin down the accepted names: "x.wav", "LOUD.WAV", "/dev/null", "out/.hidden" and "dir.v2/take". They should also check that flac, MP3 and ogg are refused with the full message text, starting with "-o <name>: orvaly-render writes WAV files only". The help text probably deserves a look as well, so it can mention the rule.